When sharing is set up with a token, that token sits in the address of the shared page. Today the page is served with no headers that keep the address from leaking through the Referer header or keep the page out of frames. The token should stay with the page, and the tests should check that it does.

Today the token-sharing test's GET of "/" only checks that the body contains "<html>page</html>". It says nothing about response headers. Because the token is part of the page's URL, the browser would probably send that full URL as the Referer on any request the page makes elsewhere. Other sites could also frame the page. So the server needs to send Referrer-Policy: no-referrer, X-Frame-Options: DENY and nosniff with the page. That is a change to the serving code, which I still need to find, probably wherever the index page gets written out.

For the test, I keep the response in a local variable so one assertion can check the body and all three headers. On failure it streams the full response, so a missing header is easy to spot. I match the full header text for the first two. For the third I only match "nosniff", since the header name's exact casing may vary. The HEAD and 308 checks stay as they are. One thing I still need to look at is whether the JSON responses should carry the same headers.